When the command line prints a plan's task list, it first builds the whole schedule and holds every task row in memory, then writes them out. For very large plans, up to a million lines, that means keeping every row alive at once just to print it. Each row should instead be written out as soon as it is scheduled, and only what later lines still need should be kept. The printed output must not change, and "[after]" references and overlap notes must keep naming the right earlier tasks.

Today `ScheduleBuilder::build` reads the todo text one line at a time, and `Placement::ScheduleTask` pushes every finished `TaskRow` into `m_schedule.tasks`. It also reserves room for one row per newline, plus one, up front. The printing code then walks `project.tasks()` and writes the rows in 64 KiB pieces. The line reading is already lean, but the rows themselves all live until the end. The cause is that `Placement` uses `m_schedule.tasks` as its memory of earlier rows. `noteOverlap` reads `m_schedule.tasks[m_latestEndRow].name` to name the task a row collides with. `startAfter` builds its name index by walking `m_schedule.tasks`. Both also use `m_schedule.tasks.size()` as the index of the row being placed.

I want a second entry point, `buildEachRow`, that hands each row to a caller's function instead of storing it. `build` stays as it is for callers that need the whole schedule. Both will go through one shared function in an anonymous namespace that takes an optional pointer to that function. I could make the caller rebuild and then drop the schedule in chunks, but placement is sequential and depends on earlier rows, so the only clean point to let go of a row is the moment it is placed. Because of that, `Placement` has to stop depending on the vector.

For the row index I can use `m_nextStarts.size()`. It already gets one entry per placed task ("each placed task's next start"), so it counts rows whether or not they are stored. I still need to check that `remember` pushes exactly once per row. For overlaps I will keep the latest-ending row's name in a new `m_latestEndName`, copied when `m_latestEnd` moves. Then `noteOverlap` no longer looks back into the vector in either mode. For "[after]" I need earlier names, but only when the text can contain one. A text without any '[' has no marks at all. In that case I keep no names, so a plain streamed plan holds nothing per row beyond what `remember` already keeps. Otherwise I push `row.name` into `m_takenNames` before calling the taker. The taker gets a non-const reference and may move the row away, so the name has to be copied first. A small `placedName` helper picks the stored name or the kept one. `startAfter` indexes by that and by `m_nextStarts.size()`.

Edge cases come next. `placedName` indexes `m_takenNames` unchecked, which holds only because `startAfter` is reached only from an "[after]" mark, and that mark needs a '['. In streaming mode the reserve is skipped, since nothing goes into `built.tasks`. A refusal partway through a text leaves rows already handed out. `state` and `schedule` are still assigned only on success, so the caller has to treat output written before a refusal accordingly. Whether the command line buffers the rows or writes them at once still needs a look.

On the printing side, the per-row formatting in `printTasks` gets pulled out into `appendTaskRow`. The title line goes into `titleRow` and the device-or-stream write into `writeText`. That way `runCommandLine` can print rows from the taker and `printTasks` still serves the whole-schedule path. The output bytes must stay identical.

Tests should check that `buildEachRow` delivers the same rows, in order and with the same fields, as `build` does for the same request. That includes "[after]" lines pointing at tasks several rows back and rows whose overlap names an earlier task. They should check that a text without marks still schedules correctly. They should also check that the command line output matches the whole-schedule path byte for byte, and that a refusal still leaves `state` unchanged.